The program keeps everything it writes (the operations journal, files.iff, and the default IFF backup folder) in the folder that holds the program itself. That folder may be read-only or shared. Writable state should move to a per-user data place, while bundled files such as the readme are still read from where the program is installed.

In this operations command file, both purge and list pass the journal location as ProgramFolder(): PurgeCommittedOperations and CommittedOperations get it. The same single place is used elsewhere for the database, recovery, undo, history, FAR settings and content loading. Because one function serves both "where the binaries live" and "where state is written", the program cannot be installed somewhere read-only. I want to split that concept in the platform header rather than add another setting. A DataFolder() gives writable state. A ProgramFilesFolder() gives read-only shipped content such as the readme in the main form. Every call site then says which of the two it means.

Here that means the include and both calls switch to DataFolder(). Purge and list must use the same folder that undo, recovery and the history form use, or purged or listed ids will not match. A test should create operations through the data folder and check that list shows them and purge removes them there.